When the Array page is opened, after the user has clicked a type radio button such as Elka (so the focus sits on that button), it does not reliably open at its top. Its readouts can also sit under or beside the vertical bar, and the bar's arrows move the page only a tiny amount. The page should always open at the top, with the vertical bar showing, no horizontal bar, and the readouts left whole beside the bar. This should hold before and after a design and at the usual window sizes. One click on an arrow should scroll by one line of the page's text.

Today ShiftPage moves each direct child of the page other than its scroll bars by the scroll offset. It returns early when the offset has not changed, and nothing clips a control that runs under a scroll bar. The focus rule in ScrollIntoView also scrolls the page to whatever control takes the focus. Turning to a page hands the focus to its first control, wherever that lies, so the page can open part-way down instead of at the top. The bars keep Qt's default single step, which is a pixel count unrelated to the text, so an arrow barely moves the page.

My plan is to copy how a scroll area behaves. Only Tab and Shift+Tab should scroll a control into view, so I will override focusNextPrevChild rather than react to every focus change. ShiftPage will mask each control to the rectangle the bars leave free. When a control lies wholly outside that rectangle it needs a mask outside the control, because an empty mask would show it whole. Builders place controls in unscrolled coordinates, so a relayout has to shift the page back to zero, run the builder, and then scroll again. The single step becomes the page's lineSpacing. The test should cover 640×480, 800×600 and 1093×614, each with and without a design. It checks that v is visible at 0 with h hidden, then presses and releases the bottom arrow and expects a value of exactly one lineSpacing.